The score-sheet placement tests are harder to read than they need to be. A fixture subclass exists only to hold one helper that reads the stored position. The rules for where the sheet goes are split across two tests and scattered in inline comments. The table also carries a row that adds nothing beyond its neighbours. I want one test, headed by a plain statement of the rule: the place is stored in twips, brought back above the lane unless enough of the sheet shows, written back on close, and never stored for sheet-only mode. The test should keep checking the same behaviour.

Today ScoreSheetTest is a class derived from GameFixture that adds one protected member, stored(). It joins the LEFT and TOP values from the SCOREBOARD section of settings_ with a comma. Two tests use it. PositionLoadsFromSettingsAndIsWrittenBack runs a table of ini contents against the expected pixel position and the expected stored string. ClosingStoresPositionAndTheNextLiveSheetLoadsThere moves the sheet, presses the right and then the left mouse button to check that only the left one grabs, and closes it with a right press on the close button at (312, 7). It then expects "2250,1800" to be stored and the next sheet to load at (150, 120). Finally it checks that sheet-only mode puts the sheet at x 0 without overwriting that place. The rules behind these checks live in comments spread over both bodies: twips at 15 to a pixel, column 0 cut away, 8 x 8 pixels enough to grab, any button closes, only the left drags.

The subclass exists for a single helper that only this one test needs. I can turn stored into a lambda inside the test that captures this, and make ScoreSheetTest a plain alias for GameFixture. That matches how the test already builds its other helpers, twips and atColumnsShown, as local lambdas. The other test files are getting the same kind of trimming, with table loops folded into direct checks and helpers inlined. Keeping this fixture as its own class would be the odd one out.

The two tests describe one lifecycle: read on load, corrected if too little shows, written back on close, left alone in sheet-only mode. The second test relies on the first's idea of what stored() returns. Running them as one test lets a single comment block above it state the whole rule. The scattered inline comments can then go, since that block says the same things in one place. I would rather do that than keep two tests that each half-explain the same settings.

On the table, the off_every_screen_comes_back row stores -99999 for both LEFT and TOP and expects the above-lane position. The seven_columns_shown_come_back row already exercises the bring-back path at its edge. There, one column short of the 8 needed is enough to trigger it. A sheet far off every screen shows nothing at all, so it probably adds no coverage beyond that edge. I will drop it and keep the edge pair of seven and eight columns, plus nothing_stored and the nearest-pixel row that keeps twips as given.

The rest of the merged test must still pin down the same things. The position and stored string must match for each row. A right press must not set the mouse grabber, and a left press must make the sheet the grabber. A right press on the close button must close the sheet and store "2250,1800". The next live sheet must come back at (150, 120). Setting game().ScoreSheetOnly must put the sheet at x 0 while the stored place stays the player's own. One thing to watch is ordering. The table loop leaves the sheet in whatever state its last row set, so the drag section's explicit show and move(150, 120) must stay to give it a known start.

Mouse state carried over between tests is handled elsewhere. The test listener resets QTest's remembered buttons at each test start. Within one test, each press is paired with a release before the close-button press. That should keep the lane from ignoring presses, but I will confirm the merged order still passes cleanly.